The certificate helpers (the description type, the store chooser, the lookups by subject or by serial and issuer, the chooser captions, the store list) sit directly in the top-level `tallowmark` namespace. There they mix with the message cores and the UI code, and nothing marks them as one unit. I want them grouped under `tallowmark::certificates`, so a name like `CertDescription` says where it comes from. The message cores and their helpers must keep building and behaving exactly as before. The public core declarations should name the certificate type in its new home without pulling that namespace into every file that includes them.

The core header declares SignMessageCore, VerifyMessageCore, EnvelopeMessageCore, OpenEnvelopeCore, SignAndEnvelopeCore, OpenAndVerifyCore and SignByIssuerCore inside namespace `tallowmark`. Each takes one or two `CertDescription*` out-parameters, written unqualified. That only resolves because the certificate code is declared in `tallowmark` itself. Once the certificate types and functions live in `tallowmark::certificates`, every one of those spellings stops compiling. So do the uses in the source files that implement the cores and in the helper headers (StoreItems, DescribeInto).

In this header I qualify the name as `certificates::CertDescription` in each signature. The declarations sit inside `tallowmark`, so the relative qualification finds the nested namespace and I don't need to spell out `tallowmark::`. The obvious shortcut is a single `using tallowmark::certificates::CertDescription;` near the top of the header. I'm not doing that. A using-declaration in a header leaks into every translation unit that includes it, and that would quietly undo the point of the move. The qualified form costs a bit of width. SignByIssuerCore's last line gets too long, so I break `CoreOutput out` onto its own line. The parameter order and default arguments, such as `text_owner = nullptr`, `data_given_up = false` and `out_platform_error = nullptr`, stay exactly as they are.

The source files are another matter. File-scope using-declarations there are local to one translation unit, so each implementation file names only what it actually uses. Usually that is `CertDescription`. Some files also need `DescribeCert`, `ChooseCertFromStores`, `FindCertBySubjectParts`, `FindCertBySerialAndIssuer`, `StoreList`, and the captions `kCaptionChooseSigner` or `kCaptionChooseRecipient`. I place these before the `namespace` block. One file opens `tallowmark::messages` rather than `tallowmark`, and a global-scope using-declaration still covers it. The helper headers with StoreItems and DescribeInto get the same qualified spelling as this one, for the same reason. The certificate header itself has to wrap its declarations in the new namespace, and its definitions must follow. Any remaining caller elsewhere, for example UI code that shows a description, probably needs a look too.

I need to watch for overload or name clashes. If any file already declares its own `ChooseCertFromStores` or similar in `tallowmark`, a using-declaration of the same name could collide or become ambiguous. The compiler would pick the one in `tallowmark` silently rather than report that, because it hides the global-scope using-declaration, so it is worth checking. Argument-dependent lookup may let some unqualified calls compile even without a using-declaration, because they take a `CertDescription` argument. I'd rather be explicit than depend on that.

This is meant to change nothing at runtime, so the existing tests for the cores should pass untouched. That is the main thing to pin down. A full build of every file that includes the core header confirms that nothing still relies on the old name. A test could also assert that the descriptions filled in by VerifyMessageCore or OpenAndVerifyCore match what they filled before the move.